When the configured password key file is a symbolic link, for example one pointing to a key kept in a mounted secrets location, loading can fail with "Unable to create file" even though a key is already there. The existing key should be loaded. A fresh key should be created only when nothing exists at that path.

Right now `LoadOrCreate` always calls `CreateKeyFile` first. That opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and treats only `EEXIST` as "already there". When the final component is a symlink, `O_NOFOLLOW` probably makes some platforms report a different errno, such as `ELOOP`. In that case `CreateKeyFile` returns false and we throw, even though a key exists. My plan is to check up front with `std::filesystem::exists` on `symlink_status(keyFile, ec)`. Any existing entry, whether a regular file, a symlink or a dangling link, then goes straight to `Load`. Creation runs only when the path is absent. With that check in place, `O_NOFOLLOW` adds nothing, and `O_EXCL` still refuses to overwrite an existing name.

Some edge cases. If another process creates the file between the check and the `open`, `EEXIST` still counts as success. If `symlink_status` fails, `ec` swallows the error and we fall through to creation, which reports its own failure. A dangling symlink now reaches `Load`, so the error comes from reading, not creating. Tests should cover three cases: a symlink to an existing key returns that key's contents, a missing path gets a newly created key, and an existing regular file is loaded unchanged.